When an index search asks the locate engine for results, it caps the engine with a result limit larger than the requested maximum, because some returned paths no longer exist or show up twice. If the engine hits that cap, more matches may exist, but after stale and duplicate entries are dropped the response can hold fewer hits than the maximum and fail to say it is incomplete. Any engine run that reaches its cap should mark the response as truncated. A very large requested maximum should also be bounded, so the engine is never asked for an unbounded number of results.

The search runs `plocate` with `-l` set above the caller's maximum. That margin leaves room to discard paths that no longer exist, which are counted in `stale`, and paths listed twice. Hits under the maximum come back sorted. Hits over it are cut to exactly the maximum in the engine's order and flagged `truncated`. The gap is when the engine returns exactly its limit, but filtering leaves fewer than the maximum. The reply then looks complete even though the engine stopped early. The fix is to treat "the engine returned as many items as its limit" as truncation, whatever survives filtering. I decide this from the raw item count, not from the hit count.

The requested maximum also feeds the limit directly, so a huge max becomes a huge `-l`. I want a ceiling. With max 5 the limit should be 115, and with max 50000 it should be 30000. I probably need to clamp the computed limit rather than reject the request, so a large max still works and simply reports truncation when the ceiling is hit. Whether to clamp the max itself or only the engine limit needs a look at how the max is used for cutting hits.

The test uses a fake `plocate` that logs its arguments and emits a fixed NUL-separated list. The list has 115 entries: three real files, one repeated, and 111 missing ones. With max 5 the response should have three sorted hits, `stale` of 111, and `truncated` true. With max 2 it should have exactly two hits in engine order, starting with "c", and be truncated. The logged calls should contain `-l 115` and `-l 30000`.